When a measurement set has very many records, asking the scene view to draw it blocks the window. The whole scene is built in one go before anything appears, and the view stays frozen until it is done. Large scenes should appear piece by piece while the window stays responsive. A "fit to view" requested during drawing should still fit the finished scene.

Today Draw_Data either redraws the single record whose row was marked changed, or calls TSceneBuilder::Draw, which clears the view, creates one data set per record, adds the box and updates, all in one call. For a large set that call holds up the event loop for its whole length. I want the builder split into Begin_Draw, Draw_Rows over a row range, and Finish_Draw for the box, with Draw composed from them so small scenes behave as before. For sets larger than a slice size, the scene view begins the draw, computes the scene box up front with Scene_Box so picking and fitting have it, copies the records, and uses a zero-interval single-shot QTimer to draw one slice per turn. Each slice calls Update_Appended so the widget's progressive painting can continue from where it left off instead of repainting everything.

Edge cases matter. A new Draw_Data call, whether large or small, must stop the timer, and the small path must also clear the pending records, or stale slices would run against a fresh scene. The slices use d_drawn_selection, which Draw_Data sets after starting the timer. That is fine because the first slice only runs on a later turn. A Scale_To_Fit or projection change that arrives mid-build would fit only the partial data, so I remember it and fit again after the last slice. The segments used for picking are filled for the whole set right away. Tests should check that a large scene ends with every record plus the box, that a redraw during building starts cleanly, and that a fit during building refits at the end.